The tool has two nearly identical read loops. One reads a file from where it currently stands. The other reads a seekable file at a given offset, and exists only for alignment. Both retry on interruption, stop at end of input and report read failures. They should not drift apart, so I want a single reading routine that handles both cases.

The helper's name also suggests it only reads whole frames, yet it is also used to peek a single byte. The name should say what the routine does.

Behaviour must not change. That covers comparing, skipping, counting the remainder and aligning, for both pipes and seekable files.

There are two static helpers today. `readFrame` loops on `read` until `length` bytes are in or the input ends, retrying on `EINTR`. `readFrameAt` does the same with `pread` at `offset + got`, calls `failSystem(input.path, "cannot read")` on a real error, and stops when a read returns zero. Apart from the system call, the two loops look the same. I still need to confirm that `readFrame`'s error branch, below the `EINTR` check, really matches `readFrameAt`'s before I merge them. If they differ, one caller's behaviour would quietly change.

The name `readFrame` is also a bit misleading. `countRemainder` calls it with a length of 1 to see whether more input follows a full frame, so it is really "read up to this many bytes". I plan to name the merged routine `readUpTo`.

I will give it one extra parameter, an `off_t offset` that defaults to -1. A negative offset means read sequentially with `read`; zero or more means `pread` at `offset + got`. Offset 0 is a legitimate position, the start of the file, so the sentinel has to be negative and the test must be `offset < 0`, not a test for zero.

I considered two other designs. One keeps both names and has them share a loop through a callback; the other has one function call the other. Both keep two entry points for what is one operation. A default argument leaves every sequential caller unchanged apart from the rename: `skipFrames`, `countRemainder`, `nextFrame` and `prepareAlignment`. Only `alignFrame` passes an offset. The `pread` path never moves the file position, which `alignFrame` depends on, because it reads back frames of a seekable file that were counted but not held.

Both functions are static, so no other file should refer to them. A quick search is still worth doing. The comment on the merged routine should state that the offset form only applies to a file that can seek. Calling it with an offset on a pipe would fail in `pread`, and `prepareAlignment` already makes sure pipes are held in memory instead.

Tests should pin down that nothing observable changes. Aligning two seekable files should give the same result as aligning the same data piped in. A trailing partial frame should still be reported with the same byte count. The one-byte peek in `countRemainder` should still tell "exactly N frames" apart from "more follows". A seekable input that shrinks while alignment is running should still stop with "changed while being read", since a short `pread` still returns fewer than `frameSize` bytes. Reading at offset 0 deserves its own case, to catch a sentinel mistake.